The seeker's field-of-view tests work out the bearing and line-of-sight elevation before they know whether they need them. When the direction gate is active, the answer depends only on the gate, so that geometry is wasted work. These tests run for every missile against every radar and landmark, so the cost adds up. The direct-path test toward a radar should draw on radar geometry that is kept for the tick. Results must not change, including in a tick where a detonation changes the radars.

Today both inFieldOfView and inFieldOfViewAt call a shared helper in an anonymous namespace, inFieldOfViewToward. Each caller computes bearingTo and lineOfSightElevation first and passes them in. The helper then checks seeker::directionGateActive and, if the gate is on, returns seeker::insideDirectionGate against the radar itself and never looks at b or e. So on the gated path every call pays for trigonometry it throws away.

I'm splitting the two tests. For the direct test toward the radar, inFieldOfView will hand off to seeker::inFieldOfViewOf. That can probably reuse radar-relative geometry from the scratch radar index. For that to hold, the index has to be marked held for the missile loop in runTick and marked stale whenever stepMissile returns false, since a detonation can change the radars through its observer. The landmark test keeps the rule that the gate looks at the radar, not the landmark. Only that one caller remains, so I'll inline it and compute the landmark's bearing and its elevation, taken at r.height, only after the gate check. I could keep the helper and pass the geometry in lazily, but with a single caller left that adds indirection for nothing.

MissileSide::directInView in another file still needs the old eager computation. So the old helper moves there as inFieldOfViewToward, with an inFieldOfViewBefore wrapper, rather than staying here. A test should pin down that inFieldOfView and inFieldOfViewBefore agree with the gate active and inactive. It should also check that inFieldOfViewAt still gates on the radar position, and that the results stay right after a missile detonates mid-tick and the radars change.